The native extension module loaded under the second name exposes nothing about which words SQLite treats as keywords. Python code that needs to quote identifiers or flag reserved names has to keep its own list, which can drift from the C++ side. The module should publish SQLite's keywords, in upper case, as an immutable set of strings, so Python and C++ share one source.

Right now the init function builds the cached find code and then returns whatever PyModule_Create gives back. It never adds anything to the module beyond what native_def declares. The C++ side already has a keyword table, kKeywords with kKeywordCount entries, in keywords.hpp, so the cleanest fix is to expose that table as-is rather than keep a second copy in Python. A frozenset fits the need: membership tests are cheap and nothing can change it at runtime. I'm also swapping the catch-all norvane.hpp include for the specific headers this file needs, keywords.hpp among them. merge_indexes also moves to specific headers, and I'll probably check whether other files still lean on norvane.hpp.

For the build I'll fill a list of the right size with PyList_SET_ITEM and pass it to PyFrozenSet_New. If a string allocation fails, I return an empty Owned and let the partly filled list be freed; list deallocation skips the NULL slots. The module goes into an Owned, so any failure when building the set or in PyModule_AddObjectRef drops it and init returns nullptr with the exception still set. Tests should check that KEYWORDS is a frozenset, that every entry is an upper-case str, that it has kKeywordCount entries, and that it contains a common keyword such as SELECT.